In full mode, each target source is parsed and scope-analysed once to compute its facts, and then parsed again when a worker formats it. For large texts this second analysis is wasted work. I want the formatter to reuse the analysis already made during facts computation for the sources formatted first, without holding every analysis in memory. An analysis holds several times its text, so keeping all of them could exhaust memory on big projects.

Today `compute_source_facts` runs `analyse_source` on each id across threads. That calls `facts_for_source`, which builds the view and scope tree, keeps only the `SourceFacts` and drops the rest. The formatting worker then calls `format_source` on the raw text and analyses it again. I'll let the caller pass a `KeptAnalyses` vector and a count `keep`. For the first `keep` of `ids`, the analysis is made with `analyse_source_text`, the facts are derived from it through `facts_of_analysis`, and the `TextAnalysis` is stored in its source's slot. Every other source goes through the old path. I'll size the vector to `loaded.sources.size()` before the threads start, so each thread writes only the slots of its own sources and none of them race. Only the first few are kept, because the workers reach those first and memory stays bounded. Keeping an analysis for every source would defeat that.

The header needs `TextAnalysis` visible, so I'll include the pass header, and the two new parameters default so existing callers stay unchanged. On the formatting side, each kept analysis moves to the first job of its source, and the worker moves it out of its slot when it claims the job. A test should check that only the first `keep` ids get an analysis at 1 and at 8 threads. It should also check that the facts equal those of a run that keeps none, and that a kept analysis matches a fresh one on its LF text, statements and scope tree.